Building a library model today pops up an error box deep inside the library whenever the model can't be made. This covers a record with no data yet, a library entry that fails to build, and a user record whose file can't be read. The caller gets only a null pointer and can't decide how, or whether, to tell the user. Callers should instead get the reason back and choose how to present it.

Right now `BuildLibraryEntryModel` creates its own local `Outcome`, passes it to `CreateFromLibraryEntry`, and shows an error box if it was told. `CheckAvailable` calls `ShowNotAvailable`. `ReadModelFileAsSimplePoly` shows a box through `ReportUnreadable`. So `LibraryEntry::CreatePoly` returns null after a message that nobody above it chose. The comment on `BuildLibraryEntryModel` even says the library's road has no outcome to give a refusal to. I'll thread an `Outcome* why` through `BuildLibraryEntryModel`, `ReadModelFromFile`, the `ModelFileReader` function pointer type, `ReadModelFileAsSimplePoly`, `CheckAvailable` and `CreatePoly`, and through into `CreateModel`. It defaults to null on the public entry points so existing callers still compile, and a null pointer means "ask quietly".

I considered keeping the boxes and adding an outcome alongside them. That would double-report, so I'm dropping them. `ShowNotAvailable` and `ReportUnreadable` go, and the unavailable case becomes `Outcome::Refused(GetNotAvailableText())`. The one box I keep is the internal error in `ReadModelFromFile` when no reader is installed, since that is a programming fault. In that case it sets `why` to cancelled, so callers don't show a second message. The model-file header notes that a reader with nothing to say yields cancelled. The reader signature changes, so every installed reader, including test readers like `RecordingReader`, needs the third parameter. Callers of `CreatePoly` that relied on the box still need a look so they report `why` themselves. A test should pin down that record 213 returns null, shows no message box, and yields a refused outcome with the exact "not available yet" text.